A simulated command-line device forgets its settings store when the simulator saves and reloads its state. A real logger keeps those settings without power, so a saved session should bring them back. The state should be taken back only by a device of the same kind.

Today CommandLineDeviceModel overrides OnTimer, DeviceBaud and Describe but not SavedState or RestoreState. Whatever default DeviceModel gives probably keeps nothing, so a reloaded session starts with fresh settings. The instrument and sensor-reader models are gaining the same feature. They write a header with WriteSavedValues and read it back with ReadSavedValues. I'll follow that pattern. My header is a fixed text followed by device_.config().kind, so a state saved by another kind of device is rejected. This device has no flash or boot loader. The saved text is only the store from device_.StoredValues(), and on reading I require saved->rest to be empty so trailing text is refused.

RestoreState returns false if the header is wrong or absent, if the rest is not empty, or if RestoreStoredValues refuses the values. Whether that call leaves the device unchanged when it fails needs a look. The instrument model copies the device before restoring, which suggests it may not. The header declaration needs the two overrides. Tests should cover a save-and-restore round trip, rejection of a state from another kind, and rejection of a state with extra text after it.